Units and screen filters cannot tell the render system which scene images they need from a viewport in a given frame, so the frame recording has no way to prepare them only when asked. Camera viewports should accept such requests from any thread during the moves. Reads should see only the current frame's requests. Viewports should also give a sane tone-map range.

Today a CameraViewport holds clears, tone-map and fog values and its matrices, but nothing about per-frame needs for scene images. The render system is about to build scene images per viewport while recording units, and it needs to know which SCENE_IMAGE_* bits were asked for this frame. The requests arrive during the moves from any thread, so I am keeping them in one std::atomic<u64> holding frame << 32 | images. A compare-exchange loop either ORs the new bits into the current frame's set or replaces a stale frame's set outright. That way nothing has to be cleared each frame and no lock is taken. A mutex or a separate frame field would need clearing and would tear under races. Relaxed ordering is probably enough, because reads happen after the moves finish.

The reader gives 0 when the stored frame differs from the one asked for. The atomic also has to be cleared in reset(), and sCamera needs a viewportImageRequests wrapper that passes the render system's frameCount. toneMapRange should fall back to 1 when tone mapping is off or the range is not finite or not positive. Tests should cover concurrent ORs within one frame, a request in a new frame dropping the old bits, a read for a different frame giving 0, and the fallback cases of toneMapRange.